The command-line teacher tests, which cover comparing against a model, drawing exercises and step images, reach straight into the internals of the editing state. They read the raw picture and texture fields, index the enabled-events array by integer tag, and call the old profile reset. The core state is being wrapped behind a proper interface, and the shared test loader and the exercise drawer now work with that interface, so this test file no longer fits. The tests should check exactly what they check today, using only the public interface.

Today this test file treats section::Atelier as a plain struct. The replay helper RejoueSansEtapeInterdite calls InitProfil. For each line after the first, it turns the text into an integer with TagDeLigne, treats 0 as unknown, and then casts the tag to an index into the public dispo array to decide whether the step is allowed before calling Appliquer(tag). The other tests compare pictures through m.sec.Visu. They load textures by passing a.sec.tex to ChargerTextures, and they clone textures from one object to another by assigning b.sec.tex = a.sec.tex.

The reason for the change is that the core type is now section::Session, with its state held privately. essai::Charge already builds and returns a Session, setting its textures through DefinirTextures and loading the list with Charger. rendu::TirerExercice now takes a Session, resets it with Reinitialiser, asks Disponible about each event and applies typed events. Once those move, every use of .sec and dispo in this file stops compiling. I want the assertions to stay as they are and only change how the tests reach the data.

For pictures, the accessor vue() replaces sec.Visu everywhere: in Comparer, CarteEcarts, CopyRect, EcrireImage, and the equality checks against BMPs read back from disk. For textures, I could hunt for a mutable accessor, but the loader already shows the intended pattern: fill a local section::Textures, check that ChargerTextures returns -1 as the tests already expect, then move it into the session with DefinirTextures. I put the local inside its own block so the moved-from value can't be touched later. To copy textures between sessions, b.DefinirTextures(a.textures()) replaces the field assignment.

The replay helper needs the most care. The old sentinel check "tag == 0" becomes an empty std::optional from EvenementDeLigne, and the indexed dispo lookup becomes Disponible(*e). I must keep the short-circuit so I never dereference an empty optional. An unreadable line has to stay a failure that reports its line number and UTF-8 text, exactly as before. Reinitialiser takes the place of InitProfil at the start, and the loop still starts at index 1 because the first line is the starting sediment and is not replayed as an event. It matters that this helper matches how TirerExercice decides availability. Otherwise the "drawn lists are legal" test would compare two different rule sets. Both now go through Disponible, which is better than before, when the test mirrored the array logic by hand.

Nothing else in this file should move. The command-line invocations, expected output text, seeds, list sizes and the rule against three identical consecutive events all stay the same. Companion test files that used a.sec.W() or a.sec.Observe already use the matching accessors, and the state-JSON test already reads surfaces through section(). Those are separate edits, but they have to land together for the suite to build.

What the tests should keep pinning down is behavioural. Every list drawn for a given seed replays with each step enabled when its turn comes, under a fresh session that has the same textures. The saved model pictures and step images equal what loading the list shows. The percentages printed by --compare match section::Comparer on the two sessions' pictures. None of these need new assertions. The point is that they still hold when checked only through the public interface.